Difference imaging only accepts 16-bit images today. Calibrated float FITS frames (BITPIX -32) cannot be subtracted: their values are physical and may be negative, their saturation level comes from the SATURATE card rather than the 16-bit ceiling, and they often have regions without data (NaN or flagged pixels, for example beyond a mosaic edge). I want float pairs to go through the same subtraction. Empty areas should be ignored, and nothing should be reported on them or right beside them. Existing 16-bit callers should keep getting the same results.

Right now subtractImages takes raw uint16_t buffers and does all the per-image work itself. It calls findStars and estimateSky on each image. It measures star shapes through shapeOf on 16-bit pixels and marks sharp pixels in both images. It cleans cosmic rays in the reference and resamples it with resampleLanczos3. Saturation is the fixed SATURATION constant everywhere: the test-image mask loop checks it, and stamp selection rejects peaks above 0.8 of it. Nothing in this path has any idea that a pixel might hold no data, so a float image's NaNs or blank fill would be read as real values.

I plan to put the per-image facts into a plane. Each plane holds float values, an optional no-data mask, its saturation level, its sky, its stars, and the star peaks in the image's own units. subtractImages then gets an overload that takes two planes. The 16-bit entry point becomes a thin wrapper: it builds planes with makePlane16, calls the new overload, and adds the star and sky time onto timings.stars so reported timings still cover that work. I also considered converting float images to 16 bits and keeping the old path. I rejected it: it throws away precision and sign, and it still gives no way to say that a pixel is empty. A second option is to let NaN mark empty pixels. But the float image's fill value can be anything, so the mask decides (non-finite values count as empty too), and the plane builder sets empty values to 0.

The star finder still works on 16 bits. So a float plane gives it a scaled copy, and StarList::peak ends up in finder units. For that reason matchStars now takes the planes and sorts and records peaks from plane.peaks. MatchedStar's peaks become doubles, so the 0.8 × saturation stamp test compares like with like, per image, against testPlane.saturation and referencePlane.saturation.

No-data handling has to reach every step that reads pixels. shapeOf gets a noData pointer and refuses a star if any pixel in the annulus's outer square, ±16 around the rounded centre, has no data. Otherwise the ring median and the moments would mix in fill values. cleanMaskedPixels leaves empty pixels out of its 5 × 5 border median. markSharpPixels and resampleLanczos3 need the mask and the saturation level as well; resampling should probably refuse any output whose 6 × 6 support touches an empty pixel. The test image's empty pixels get MASK_NO_DATA, which keeps them out of the covered count. Saturation in the mask loop becomes testPlane.saturation. A null noData pointer means every pixel holds data, so the 16-bit path behaves as it does now.

The overload validates more, since planes come from callers. Values must match width × height. A non-empty noData must match values in size. Peaks must match the star count. These checks sit beside the existing minimum-size and option checks. The buffer pointer checks stay in the 16-bit wrapper, because a plane owns its vectors.

The test should build a float version of a synthetic pair: physical values (pixel − sky) × 1e-3 with a SATURATE card, and columns from some point on marked as no data. It should run once each with NaN, 0 and an arbitrary fill, and assert that no detection lands on or beside the empty area. It should also assert that the new sources in the populated part are still found. The existing 16-bit tests pin down that the wrapper keeps earlier behaviour.